After a DebugDraw flush, GL state depends on whatever happened to be set before it. Drawing that comes after a flush may rely on the depth test and blending being on, but they stay off if they were off beforehand. A flush should always leave both enabled and no program bound.

Right now DebugDraw::Flush records glIsEnabled for GL_DEPTH_TEST and GL_BLEND before drawing. Afterwards it re-enables only the ones that were on. That was done on purpose, because the world draws with the depth test off. The result is that the state after a flush is whatever came before it. Later drawing that expects depth testing and blending silently gets neither if some earlier code turned them off. I'd rather the flush end in a fixed, known state: both enabled and glUseProgram(0). The frame set-up already turns the depth test off again for the world, so forcing it on here shouldn't disturb world drawing. That's probably worth a check in the frame code. The saved vertex array binding still gets restored as before, and I'm keeping that.

The existing test asserts the opposite, that the depth test stays off after the circle flush, so it has to change. Before the DrawCircle call it should disable both GL_BLEND and GL_DEPTH_TEST. Then it should expect both to be enabled and the current program to be 0. That way it covers the case the old conditional restore got wrong.